The SWF shape reader's source doesn't match the project's current formatting. The nested ternary in ReadStyles has misaligned operators, and the ReadFillStyle signature is wrapped for a wider line limit. I'd like it reformatted to the current style, with no change in behaviour, so formatter runs stop producing noise.

In ReadStyles, when a line style carries a fill, the code picks a colour with a chained ternary. A solid fill uses fill.color, a gradient with no stops falls back to 0xFF808080u, and otherwise the first stop's colour is used. The `?` and `:` columns in that chain are out of step with each other. The ReadFillStyle definition packs isBitmap onto the first line, which probably exceeds the narrower column limit now in use. The renderer code is being rewrapped to the same limit, so leaving this file alone would make it the odd one out.

This is purely a layout fix. I realign the ternary so each condition and result lines up, and I move isBitmap down beside FillStyle& style. The one thing to be careful about is keeping the ternary's branch order and the gray fallback exactly as they are, since reordering them would silently change colours. No test needs to change. Existing shape-parsing tests should pass as before, and a formatter check on this file should report nothing.